The list view's smallest allowed width only makes room for every column's title. When the window is shrunk to its minimum, the feed name or item title column can be squeezed to almost nothing while the other columns keep their rows. The window's least width should leave a few readable words of that main column beside the other columns' contents, with dates reduced to the day alone, or stay at the titles' width where that is wider. That way the minimum window is still usable. Going narrower, as on a small screen, should still work as before.

Today `ColumnFitter::fit` measures each column's title and its rows in sight, then settles widths against the viewport. When room runs short, date columns drop their time of day, and the other columns give way to their titles. The only lower bound it reports is `titlesWidth()`, the plain sum of every title. `ListTree::minimumSizeHint` adds the frame and scroll bar to that. So a window dragged to its minimum lands at a width where the fill column, the feed name or item title, gets whatever is left after the others. That is often far less than a readable name.

The floor I want is the larger of two widths. One is the sum of the titles, as now. The other is a few words of the fill column plus each other column at its most compact. For an ordinary column, its most compact form is the narrower of its title and its rows, because that is where the give-way pass stops. For a date column, it is its width with the day alone, since dates shorten before anything else is given up. The few-words figure already exists as the fill column's floor passed to `giveWayWithFill`. It is the larger of the fill title and the lesser of `fillContent` and `kFewWords` average characters. I'll hoist it into a local, `fewWords`, so the minimum size and the give-way floor cannot drift apart. When there is only one column, the few-words term is dropped and the floor is just the titles.

Measuring a date with the day alone currently happens only inside the narrowing branch, which requires `available > 0`. Because the floor has to be known on every fit, I'll measure it up front. For each date column, I'll switch `setDateOnly` on, take `contentOf_`, and switch it back, storing the result in a `days` vector. The later day-alone pass can then reuse that value instead of measuring again. Where there is no model, or the column is not a date, `days` equals `rows`. The `isDate` lambda has to move above the loop for this. The inner `least` inside the give-way helper would shadow the new outer one, so I'll rename it `floorOf`.

Geometry is refreshed today when `ideal` or the titles sum changes. That trigger becomes `ideal` or the new least width. The accessor becomes `leastWidth()` and the member `least_`, and `minimumSizeHint` uses it the same way as before. I'm also lowering `kFewWords` from 20 to 15. With the fill column's words now counted into the window's minimum, twenty characters would probably push the minimum too wide on small screens. Fifteen still reads as a name. The give-way floor tightens with it, which is consistent.

A date's short form depends on the locale. An ISO-style date in the C locale is a different width than the en_US form with AM/PM, so the realistic layout runs should cover a C-locale screen too.

The unit test should resize the top window to its own `minimumSizeHint().width()` and let it settle. It should then check three things. The name column keeps at least fifteen average characters. The two date columns are whole by the test's helper. The header's length fits the viewport. After that, the existing sweep toward narrower widths still needs to be able to go below the new floor, as a screen narrower than the window would force. So the test should set the tree's minimum width to 1 before sweeping, and keep checking that dates go to the day alone and that titles and dates give way for the name in turn.